The mail polling test and the trusted-certificate test each build the same mailbox fixture by hand: the test mailbox, a temp folder, fake clock, store, gateway settings pointed at the test POP3 server, a seeded account for alice, and emptying the mailbox before and after each test. The two copies have already drifted, since one opens the store through a test helper and the other through the store directly. I want that setup shared in one place so both suites stay in step and new mail tests can reuse it. Test behaviour should not change.

Today MailboxPollTest derives straight from ::testing::Test and declares its own servers, mailbox, folder, clock, db, settings and log. Its SetUp asserts the servers env is available, empties the mailbox, opens the store with openTestStore, fills the POP3 settings from the env (user, password, the port named by the POP3_PORT key, host 127.0.0.1), enables the gateway and inserts alice with 5 credits. TearDown empties the mailbox again. It also has its own count helper over scalarOf. TrustedCertificateTest does almost the same thing, but it opens the store through store::openStore, uses the untrusted host with POP3S_PORT, and its count uses prepare(...).scalar() with -1 as the fallback.

The only real differences are the host and the port key, so I am moving everything into a shared testing_support::MailboxTest base that offers openMailbox(host, portKey). The shared fixture empties the mailbox on teardown, and it also supplies count, which both suites use. Here SetUp becomes a single call to openMailbox with 127.0.0.1 and POP3_PORT. The test keeps notices, its account helper, deliver, messagesInMailbox and balance, because those belong to this suite. I am not making the host a fixed default in the base, because the certificate test has to read its host from servers before opening, and a parameter handles both cases cleanly.

I need to check two things in the base. First, which store opener it uses, so that the poll tests still get whatever openTestStore gave them. Second, that count still works with balance's SELECT. The base also has to be protected from running half-initialized: a failed ASSERT inside openMailbox returns only from that helper, so SetUp should probably check HasFatalFailure after calling it. The existing poll tests are the check here: they should pass unchanged, still charging alice's balance and emptying the mailbox.